The relay client's outgoing TCP connection is opened with default socket settings. That causes two problems. Any child process the program spawns inherits the relay socket, which can keep the connection alive or leak it. Nagle's algorithm also stays on, so small command frames can be held back instead of going out at once. The connection to the relay should be close-on-exec and should send without delay. A test should check both properties on the live socket once the client is online.

Today `connect` resolves the host and hands the whole endpoint range to Beast's `async_connect` on the lowest layer. That lets Asio open the socket itself. Asio opens it without `SOCK_CLOEXEC`, so the descriptor survives `exec`, and nothing sets `TCP_NODELAY`. Every relay command is its own small frame, and Nagle's algorithm can stall it waiting for an ACK. Setting `FD_CLOEXEC` with `fcntl` after Asio opens the socket would leave a window where a concurrent fork could still inherit it.

My plan is to create the descriptor myself with `SOCK_CLOEXEC` and `assign` it to the Asio socket, closing the fd if `assign` fails. Then I set `tcp::no_delay` on it. An already-open socket is connected as it is, so the range connect can't be reused directly. I need my own loop over the endpoints that mirrors Asio's behaviour. For each entry it closes the previous socket, opens a fresh one for that endpoint's protocol, skips the entry if opening fails, and stops on success or `operation_aborted`. Stopping on `operation_aborted` keeps the attempt-limit timeout working. If the range is empty, the error starts as `host_not_found`. The TLS handshake and the upgrade then run unchanged on the connected stream.

The test should find the process's own socket to the relay. I can walk `/proc/self/fd` and call `getpeername` to match 127.0.0.1 and the relay's port. It should assert that exactly one socket matches, that `F_GETFD` reports `FD_CLOEXEC`, and that `getsockopt` reads `TCP_NODELAY` as non-zero. For that the test file needs `arpa/inet.h` and `netinet/tcp.h`.